The dispatch thread's promise is that when handing a sample to a camera fails, only that sample is lost, and that samples for cameras that are gone are dropped quietly. No test can check this, because there is no way to make the handover fail. Tests need a way to inject failing handovers so both behaviours can be pinned down.

Today DispatchThreadMain pops a sample, looks up its camera in m_cameras with FindCamera, and calls OnSample directly on the match. The try/catch(...) around it is meant to keep one bad sample from stopping the loop, but a real camera's OnSample cannot be made to throw on demand, so that catch goes unexercised. I'll let the controller hold an optional std::function that does the handover, falling back to OnSample when it is empty. A seam in the controller is simpler than subclassing CDVRMediaDevice, since the controller builds the cameras itself. The setter takes m_listLock, which I'm reading as the lock the dispatch path holds, so swapping the function does not race with a dispatch; that still needs a check. The early continue for a missing camera keeps the drop behaviour.

The test should fail the first few handovers for one camera with both an ATL exception and std::bad_alloc, and the frame should still arrive. It should then disconnect a server and queue a sample for its camera followed by one for a live camera. The gone camera must never receive a handover, the live one must, and the queue must drain to zero.